When someone chooses to quit Ridgeloom without keeping unsaved changes, a save can still slip through. Either a pending save writes them anyway, or the quit hangs while a statement waits out the busy timeout on another connection's lock. Quitting that way should store nothing and should not be held up by lock waits.

Today `setBusyTimeout` just calls `sqlite3_busy_timeout`, so a statement that meets another connection's lock sleeps inside SQLite until the timeout runs out. Nothing in the process can shorten that wait. `DataError` carries only a SQLite code or 0, so there is no way to report that a save was turned away on purpose. I'll add a process-wide "lock waits ended" switch on `Database`. It has to be a lock-free atomic, since a signal handler may set it. I'll install my own busy handler that keeps SQLite's pause schedule and timeout but returns 0 once the switch is set. That ends a wait after its current pause, which is at most 100 ms.

I don't just clear the timeout, because the timeout has to stay per connection. That is why I store `busyTimeout_`, and the handler sleeps through the connection's own VFS. `DataError` gets a `savesRefused` code of -1, and `reason()` must check it before masking with 0xff. `ModelContext` also needs a refuse-saves mode that fails every save but keeps the changes. Tests should pin down three things: a save blocked on a held lock returns promptly after the switch is set; the timeout is still honoured when the switch is not set; and a refused save writes nothing.